The main window is stuck at one fixed size. On larger screens the download list stays small, and long URLs and other columns get cramped or clipped. The user should be able to enlarge the window from its bottom-right corner, but never make it smaller than the starting size. The face and the list should grow with the window. The size the user chooses should be remembered and restored at the next start, though not when the window is maximised or minimised.

Today QtWindow::SetSize calls setFixedSize, so a frameless window can't be resized at all, and nothing keeps a size between runs. For sizing, the Window interface only has SetSize. I'll change SetSize to mean "starting and smallest size": it sets the minimum size and resizes to it. I'll add a separate Resize, used to restore a kept size. Because the window has no frame, the user needs something to grab, so I'll place a QSizeGrip in the bottom-right corner and move it there, raised above other widgets, on every resizeEvent. resizeEvent also tells a resized handler at once, so the host can stretch the face to fill the window and give the grid whatever the window grew by. Saving works differently. Dragging the grip fires many resizes a second, so writing the registry each time would be wasteful. A single-shot QTimer restarts on each resize and reports the size only once resizing settles. It skips maximised, fullscreen and minimised states, so those sizes aren't stored as the user's choice.

Other pieces follow from this. FrmMain reads a kept size after loading settings and applies it through Resize. It saves a settled size only when it differs from the kept one, or from the default size if nothing is kept. The settings module needs read and save functions for the window size. A test should restart at 640×550 and then 1000×800. It should check the minimum size, that the grip sits in the corner, that the face height and grid geometry grow with the window, that columns show their longest text, that the URL column takes the extra width, and that a resize eventually appears in the registry.